When a host dies partway through sending a frame (bench killed, cable pulled), the simulated printer holds on to the half frame. It then NAKs or garbles the next host's first command. Line-speed detection tries each speed only once, so that first command must be accepted cleanly with no NAK.

Wire::Input passes each byte to Reader.Feed, unless it resets the reader and returns before the loop. On FRAME_BAD it counts a NAK and pushes one. A leftover half frame therefore hits the next host in two ways. If it was cut amid the body, after ETX or amid the check, the new STX ends the old frame as bad and we answer with a NAK, which the new host reads as a refusal of its own frame. If it was cut right after an escape, the new STX is taken as escaped data, so no byte pattern can separate the two frames. Only time can.

So I am adding two guards. First, if Reader.InFrame() and more than two seconds have passed since LastInput, I reset the reader before feeding. For that I track LastInput on each call. Second, on FRAME_BAD, if Reader.Receiving() reports that a new frame has already started, I skip the NAK. I still need to check that InFrame and Receiving exist on the reader and mean what I need. The test should cover each cut point, including the escape case with a three-second gap. It should expect no NAK, exactly one reply with Seq 0x21, and one executed command.